The home-page counter and reading-reminder benchmarks only time the full application path. They give no plain-SQLite baseline, so we cannot tell how much cost is our own wrapper and how much is the SQL itself. The benchmarks should run the same statements through raw SQLite beside the normal path.

Right now computeCounters builds its five count statements inline. These are arrears, contracts ending, readings due, vacant units and rent increases. It binds today into two of them and rebuilds the due table before counting wcb. buildReadingReminders likewise builds the not-due insert into wcb1 inline. A benchmark can only call these methods whole. A raw-SQLite runner needs the exact statement text and parameters, and there is no way to get at them.

I'll move the counter statements into a static counterQueries(today) that returns a struct, and computeCounters will consume it. The wcb1 insert becomes a static fillNotDueTable(today), next to the existing fillDueTable. That way the production code and the raw runner share one source of SQL rather than a copied string that could drift. readingsDue still depends on the due table being filled first, so the raw path has to delete from and refill wcb before counting. The comment should say so. Behaviour must not change: the existing counter and reminder tests should still pass, and both paths should probably give equal counts.